When the ddcci kernel driver is bound to 0x37 on a monitor's bus, I2C_SLAVE answers EBUSY and brightness control fails with nothing said about why. The app should talk to the monitor alongside the driver, log that once, and when the monitor still does not answer, name the driver and how to unload or blacklist it. The test testbed needs a way to simulate this.

The umockdev testbed header declares a per-bus Traffic count with addressSelects, which lumps I2C_SLAVE and I2C_SLAVE_FORCE together. There is no way to make a kernel driver hold an address, so the EBUSY path cannot be exercised. I am adding a forcedSelects counter, so a test can check that all but the probe open force the address. I am also adding holdAddress(bus, address, driver, answersAlongside). It creates the client's sysfs folder with a driver link, returns EBUSY for a plain I2C_SLAVE at that address, and lets I2C_SLAVE_FORCE through. Unless answersAlongside is set, transfers to that address return ENXIO, so both outcomes can be tested.

A forced select still counts toward addressSelects as well, which keeps existing tests valid. Holding 0x50 with at24 covers the edge case: the channel's onHeld callback refuses, so the test expects EBUSY back and no forced select. The new Adapter state held is read under the adapter's mutex when an I2C_SLAVE is checked, while sysPath is read in holdAddress without it.